The main-window tests repeat the same setup in more than one place. Each fixture declares its own fake clock (fixed at 2024-01-06 09:30), fake dialogs, registry, sound, document opener and scripted JV-Link, and builds MainPorts from them by hand. Any new port or change to the fixed start time must be made in every copy, and the copies can drift apart. I want that setup defined once and shared by these tests.

Today the MainModelTest fixture holds six fakes as separate members. The clock starts at DateTime{2024, 1, 6, 9, 30, 0}. makeModel puts MainPorts{jvLink, dialogs, clock, registry, sound, opener} together inline. The UI test's World struct repeats the same six members and adds its own ports() helper. I will move the six fakes and ports() into one shared support struct, FakeMainPorts, with the same initial clock. World will simply inherit from it. That way its existing uses of world.clock, world.dialogs and the rest keep compiling without changes.

For MainModelTest I will use composition and not inheritance, because the fixture already derives from ::testing::Test. It will hold a `fakes` member, and makeModel will call fakes.ports(). Many test bodies probably refer to clock, dialogs, registry and opener directly. So I will keep those four names as reference members bound to fakes' fields, which leaves those bodies untouched. Sound and jvLink get no aliases, so I still need to check whether any MainModelTest body uses them by name. If one does, I either add the alias or change the call to fakes.sound or fakes.jvLink. The reference members are initialised after `fakes` in declaration order, so binding is safe.

No new tests are needed. The existing suites must build and pass unchanged, which shows the shared fakes behave exactly as the copies did, including the fixed start time.